The simulated host answers plug-in API calls too kindly. A real host may refuse to register a command, may give no window handles or no message view, may report a subfolder's current folder as its mailbox, and may return long headers folded as they are stored in the mail. Plug-ins tested against the simulator never meet these answers, so their handling of them goes untested. I want each of these harsh answers available as a host fault mode, off by default, so that a plug-in author can switch one on and see how the plug-in copes.

The exported entry points answer straight from the host's state. TVA_GetWindowHandles fills all four handles and returns whether the host is open. TVA_RegisterCommand always registers the command. TVA_GetCurrentFolder keeps and returns CurrentFolderId, and TVA_GetSpecifiedHeader copies out the stored header as it is. The fault list in the other header now has RefuseCommands, NoWindowHandles, NoMessageView, FolderAsMailbox and FoldedHeaders, so every one of these functions has to check TheHost().Faults().IsOn before it answers.

I keep each fault at the point where the host answers, not deeper in the mail list or in the store. The same state serves the host's own windows, so it has to stay correct there. NoWindowHandles returns FALSE before any out-parameter is written. A plug-in that reads the handles anyway sees whatever it had in them before, which is what a failing real host does too. NoMessageView writes nullptr for the view only and leaves the other three handles alone. For RefuseCommands I still convert the description with TextOf, so a bad pointer is still reported, and then call the new CHostCommands::Refuse. It logs the refusal and returns 0, so no command slot is used. FolderAsMailbox returns CurrentMailboxId in place of the folder id. FoldedHeaders folds the header text only in the answer. FoldedHeader probably still needs writing, or needs checking if it already exists. Per the mode's comment, the index stays unfolded.

Tests should check that with NoWindowHandles the call returns FALSE and the caller's variables keep their values. With NoMessageView the view comes back null and the frame, tree and list are the real handles. A refused command returns 0 and does not appear in the menus. In a subfolder the current folder equals the current mailbox. A long header comes back folded while a short one is unchanged, and the buffer-size handling in CopyOut still works on the folded length.